The row-building helpers in "services/registro.h" (the Columnas type and opcional, texto, fecha) are named as if they were about a record or registration. They only turn struct fields into column/value pairs. Rename them to a name that fits that role, so receipt and invoice code reads clearly.

LineaPago, DetalleRecibo and Recibo in the receipt header each return registro::Columnas from columnas(). LineaFactura and Factura in the invoice header do the same. Their .cpp files pull in registro::opcional and registro::texto with using-declarations and call registro::fecha inline. The namespace and header name hint at a "registro" service, but all the code does is map fields to table columns. I'm renaming the header to services/filas.h and the namespace to filas. I'm not keeping a forwarding header or a namespace alias: the alias would leave two names for one thing, and the callers are few.

Every include, return type, using-declaration and fecha call in both headers and both .cpp files has to change together. Anything else that includes registro.h or writes registro:: also needs a look and probably the same edit. Nothing about behaviour changes, so the main check is that everything still builds and that existing tests comparing columnas() output for Recibo and Factura still pass.